The names in the dBase record-reading code are hard to follow. "Landed", "held", "LandLast" and "LandFields" are odd metaphors. A reader cannot tell what they mean without tracing every use. Some of these names are public: the helper that counts the records a walk can reach, the helper that turns a freshly copied record into a usable one, and the accessor on the record pass. Callers in the grid and index code read them too. I want every one of them to say plainly what it does or holds: decoding a record, copying the last record, or a count of readable or whole records. Behaviour must stay exactly the same.

Today DbaseRecordPass keeps two counters. heldEnd_ is the end of the records the file has held whole at every look: it starts at count_ and only shrinks in Look, via DbaseWholeRecords on the current size. held_ is how many records of the current block were read whole, and Fill sets it to the smaller of read / length and heldEnd_ - n. Besides Fill and Look, the pass has two private helpers. LandLast copies the whole last-read record into t_.record and calls DbaseLanded. LandFields does the same per-field work after Read has copied only the requested pieces. At the table level, DbaseLanded handles a record that has just been copied into t.record: it returns -3 if the record is deleted, otherwise unscrambles it and returns 1. DbaseRecordsHeld caps the header count at the whole records on disk.

None of this is broken. The problem is that "land" and "held" describe nothing a reader recognises. "Held" is also used for two quantities, heldEnd_ and held_, that are easy to mix up in the bounds checks in Read and Stored. DbaseFieldHeld uses the same word in the constructor, which adds to the confusion. I want names that say what each thing is. DbaseLanded becomes DbaseDecodeRecord, because what it does is decode. LandFields becomes DecodeFields as its per-field counterpart. LandLast becomes CopyLastRecord, since the copy is its point. heldEnd_ and HeldEnd become validEnd_ and ValidEnd. held_ becomes whole_, matching its own comment about records held whole. DbaseRecordsHeld becomes DbaseReadableRecords, which says what a walk may read.

I considered keeping the old names and adding explanatory comments. The comments already exist, though, and the names still mislead at call sites like DbaseIndexAhead and DbaseReadRecordsAhead, where no comment sits nearby. A plain rename with no semantic change keeps the change reviewable. I'm leaving DbaseFieldHeld alone for now: it asks about a field rather than a count, and touching it would widen the change.

Everything that uses the old names has to move together. That means the class header's accessor, private declarations and members, the table header's declarations and their doc comments, the definitions, the windowed and unwindowed read paths that call DbaseLanded, and DbaseIndexAhead. The comment above DecodeFields refers to DbaseLanded and needs updating as well. Other callers of HeldEnd, DbaseRecordsHeld or DbaseLanded probably exist elsewhere in the project. Grep for them and fix each one, or the build breaks, which at least makes any miss obvious.

Because nothing should change in behaviour, the existing tests of the pass should keep passing unmodified. Any test that calls the renamed accessor or the free functions only needs the new spelling. The tests should still pin down the following. A file shortened mid-pass lowers ValidEnd and makes Read return -2 past it. Deleted records still yield -3 through both the full-record and the per-field decode paths. DbaseReadableRecords still caps the count at the whole records on disk.